The source doesn't follow one formatting style. In the line server, some if/else-if branches keep their statement on the condition's line, while other files wrap or indent differently. Apply the project's formatting consistently so diffs stay clean and reviews focus on behaviour, without changing what the code does.

In LineServer::flush, the write loop puts the statement of each of the first two branches on the same line as its condition: a non-negative `written` advances `head.sent`, and EAGAIN sets `lineFull`. The final else-if, for any errno other than EINTR, is already a braced block. LineServer::run does the same with the `count > 0` branch after `read`. Mixing one-line and braced branches in a single if/else-if chain is hard to read, and it clashes with the layout the formatter is settling on elsewhere. Other files are getting the same treatment: case labels sit at the switch's indentation, and short wrapped calls are joined onto one line.

I only move each branch body onto its own indented line. The conditions, the errno checks (EAGAIN, EINTR, EIO) and the error strings stay exactly as they are. I don't add braces, because the formatter's settings govern that. Since behaviour is unchanged, no new test is needed. The existing tests for flush and run should still pass, and a formatter check should report these files as clean.